Text files reach the program either as UTF-8 or as Windows-1252, and today they are only decoded to UTF-16 by that rule. Paths that need UTF-8, such as handing an article body to a Markdown renderer, have no single call that applies the same rule and gives UTF-8. Wanted: a text-to-UTF-8 conversion that matches the decoder exactly. Valid UTF-8 stays as it is, and anything else is read whole as Windows-1252. Every byte, including the five undefined ones, must come out as exactly one valid character, and tests should pin this down.

At present `DecodeTextInto` reads a text as Windows-1252 when `IsAscii(text) || !IsValidUtf8(text)`, mapping each byte through a private `Cp1252Char` helper and its 32-entry table for 0x80–0x9F. `Cp1252ToUtf8` uses the same helper, but the helper lives in an anonymous namespace. Any caller that wants UTF-8 has to repeat the validity check on its own, and it can drift from the decoder's rule. The Markdown path needs UTF-8 for cmark and must agree with the text path on what a file means.

I make the per-byte mapping a public `Cp1252CodePoint` so that the decoder and the converter share one table. I move `Cp1252ToUtf8` next to it, and I add `TextToUtf8`, which applies the decoder's whole-text rule. I don't add another copy of the table or inline the check at each call site. Since ASCII converts to itself, the ASCII special case doesn't change the UTF-8 result.

The tests have to cover the awkward bytes. The euro sign, the ellipsis and TM exercise three-byte output, and Š, Ÿ and ÿ exercise two-byte output. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become C1 controls, so no byte is lost. NUL and 0x7F pass through, which means those cases need `sv` literals so the NUL isn't cut off. `EscapeControls` keeps the failure messages readable. A loop over all 256 bytes checks that each one gives valid UTF-8 and exactly one character, using `CharacterPrefix(…, 1)` against the full size. Finally, the text is judged as a whole. A text that holds a valid UTF-8 é plus a stray 0xE9 is invalid UTF-8 overall, so the UTF-8 é gets double-encoded. The test pins down this behaviour.